The status line's Label1 is not sized for the longest text it can actually show. During a send it can display the bytes still left together with the warning that the i5 may have missed data. That text is longer than any ordinary status message, so it can be cut off. The text should appear in full in both Italian and English. The six labels should still fit an 800-pixel main window.

Today the test for the status line, barraStato_data, lists only the ordinary status texts for each language. A file name is put into them as "i5DBArr". The label widths are probably measured from the same kind of set. TestiPossibili fills label1 from the status codes 1 to kMaxCodiceStato. It never adds the send-progress text with the late-cycle warning, which comes from TestoInvioConAvviso. So Label1 is sized too small for that text.

I will add that text to label1. It gets a seven-digit count, "8888888", because seven digits covers more bytes than every window's Load All can queue at once. The longest Label1 grows, and at 8 points the six labels may no longer fit 800 pixels. So the status line's font cap drops to 7 points, and the comment in CreaBarraStato says why. I could have truncated or elided Label1 instead, but the count and the warning both need to be read.

The test rows gain the new last entry in each language: "Invio: ancora 1234567 byte - L'i5 può aver perso dei dati" and "Sending: 1234567 bytes left - i5 may have missed some data". The test should show that this text fits in Label1 without clipping, both with the status line shown and hidden. It should also show that the strip still fits 800 pixels.